The registers tests hand-roll the same widget lookups. To find a row's icon button by its tooltip, they loop over the row's IconButton children. To read the snack bar's text, they fetch the current snack bar from the window's host and check that it is not null. Another test file keeps private copies of similar helpers for finding a dialog button and reading the shown message. This duplication makes the tests noisy and lets the lookups drift apart. I want each of these lookups written once, shared across the UI tests, and the tests reading as plain intent.

In the registers test, two places walk `row->findChildren<IconButton *>()` and keep the button whose tooltip is "Inativar" or "Excluir". The "Excluir" test also fetches `SnackBarHost::of(window)->current()`, verifies it is non-null and compares its `message()`. A sibling test file keeps its own anonymous-namespace `buttonNamed` and `shownMessage`. Meanwhile, `RegisterSection` is turning its per-row button building into a single `makeRowActions`, and those buttons are still named by their tooltips. A tooltip-keyed lookup is therefore the stable contract the tests should rely on.

My plan is to keep these lookups in the shared testsupport area, in a widget_lookup header alongside the existing `buttonNamed`. Both `iconButtonNamed(row, tooltip)` and `shownMessage(window)` would live there. The tests then include that header, and the registers test drops the snack_bar and snack_bar_host includes it no longer needs directly. I could have kept local helpers in each file, which is what the other test does now. But that is exactly the drift I want to remove, so the other file switches to the shared `buttonNamed` and `shownMessage` as well.

One edge case needs care. The old loop kept the last matching button, while a lookup helper would probably return the first. With `makeRowActions`, each row gets one "Editar", one of "Inativar" or "Ativar", and one "Excluir", so there is a single match and the order does not matter. The snack bar check changes shape too. Before, a missing bar failed at QVERIFY. After, `shownMessage` returns an empty string, and the QCOMPARE against the expected sentence still fails, only with a clearer diff. A null result from `iconButtonNamed` is still caught by the existing QVERIFY before any click.

The tests should keep checking the same things they do now. Clicking "Inativar" on "Limpeza e higiene" completes a second action. Deleting the in-use unit shows "Unidade em uso por produtos. Inative-a em vez de excluir." and leaves "Saco" in the repository. I still need to confirm that the shared `buttonNamed` keeps the prefix-matching behaviour the other file relied on.